The renderer draws through process-wide state. There is a global `frame` of pointers to the window rect, client rect, pixels, pitch and buffer size. There is also a global `renderContext` that holds the projection, the z-buffer and the span table. Because of this, a test or a second target cannot clear or draw into a buffer of its own without rebinding those globals. The headless target and the demo projection are tied to those globals too. I want clearing, the headless target and the projection setup to work on values passed in explicitly, so that targets and views are independent.

Today `ClearFrame(w, h)` takes no target. It reads the global `frame`, whose members are all pointers, and the current tests reach it through `GuardedFrame::Bind()` or by setting `frame = FrameShortcuts{}`. `CurrentFrameView` dereferences `frame.pixels`, `frame.pitch` and `frame.bufferSize` after checking each for null. `CurrentDepthView` takes its width from `*frame.windowRect` and reads the z-buffer from `renderContext.zBuffer`. `DrawableViewport` reads the viewport and the span table from `renderContext`. So the outcome of every draw depends on whatever the last caller bound.

I plan to replace the pointer bundle with a value type, `FrameTarget`. It holds pixels, pitch, width, height, the depth buffer, `depthStride`, `depthEntries` and `clientRect`, and it lives in namespace `renderer`. The projection moves into a `View`, and the span table into a `Workspace`. `FrameViewOf` and `DepthViewOf` then take the target as a parameter, and `MakeDrawContext` builds one context from all four inputs. I could instead keep the globals and swap them in and out around each call, but that leaves the hidden coupling in place. Passing values makes each frame's inputs visible at the call site, and the allocation test can call `renderer::RenderFrame(scene, view, target, workspace)` directly.

The headless target has to own its buffers, with pixels held in a smart pointer and the depth buffer alongside. It also has to fill in an embedded `target`, while `clientCentre` stays on the headless object itself. For a 64 by 48 buffer, the depth stride becomes 64. The entry count comes from `DepthEntriesFor` and should equal 65 × 49, so the buffer carries one extra row and column. The far depth should be readable at (63, 47). The existing behaviour is kept: rebinding at the same size keeps the same buffer and its content, a new size gives a zeroed buffer, and a zero width gives null pixels, null depth and zero width. `SetDemoProjection` moves from writing a `RenderContext` to writing a `View`, and its numbers stay the same.

The test support has to follow. A static `TestRig` holds the target, view, workspace and scene. `GuardedFrame::Bind` copies into `rig.target` and sets `depthStride` from its window rect. `GuardedDepth` and `GuardedSpanTable` save and restore fields on the rig's target and workspace instead of `renderContext`. Each test file can then include only `render_test_support.h`.

The edge cases sit in `FrameViewOf`. It must yield an empty view when the pixels are null, the width or height is zero, or the stride is zero. The stride is `pitch >> 2`, so a pitch of 3 counts as less than one pixel per row. A default-constructed target must also yield an empty view. `DepthViewOf` needs a non-null depth buffer and a stride in (0, kInt32Max], and it clamps a negative entry count to zero.

The old missing-buffer test only called `SUCCEED()`, which proves nothing beyond not crashing. The new test should use one guarded allocation viewed through each unusable target: missing pixels, no rows, no columns, a tiny pitch, and an empty target. After each clear, every pixel must still hold `kFillPixel` and the guards must be intact. Then the same memory, given its real pitch, must be fully cleared to 0x787878 with the guards untouched. That shows the earlier no-ops came from the target's state and not from the memory. The headless test should also call `ClearFrame` on the zero-width target to check that it is harmless.